When a download resumes a kept body whose size is unknown, the validator is the only thing that identifies its version. Today a 206 reply that names no ETag or Last-Modified is still appended. If the server ignored If-Range, that reply can splice bytes from a different version onto the kept ones. Such a reply should be refused and the download restarted from zero.

Today `SameVersion` takes only the kept validator. If the response carries the matching kind of validator, it must equal the kept one. If the response carries none, it returns true and trusts that the server honoured If-Range. In `PlanForResponse`, the checks before it compare the response's total with `kept.total` and check that the range ends at the known end. When `kept.total` is unknown, the first check cannot reject anything and the second only holds the range against the response's own total, so a server that ignored If-Range goes unnoticed and we append. The fix is to pass the whole `KeptBody` in. When the response names nothing, accept it only if `kept.total >= 0`, because then the size checks have already had a chance to catch a different version. The empty-validator and named-validator paths stay as they are. I prefer this to refusing every unnamed 206, since a sized kept body is still reasonably guarded.

A test should pin a 206 like "bytes 500-799/800" with no validator against an unsized, ETag-only kept body, and expect refuse followed by restart. The launcher test that expects a fixed request count should also tolerate the count changing without indexing out of bounds.